When a call queues a very large request, such as a Forward with hundreds of thousands of tokens or an embed request carrying big images, the whole request is encoded on the calling thread before it is queued. That costs the caller hundreds of microseconds each time. Large requests should be handed to the connection so that its writer does the encoding, keeping the caller fast. Everything else has to stay as it is: the call can still quote the request's debug text when a reply of the wrong kind comes back, and an unencodable request still fails alone at its call.

Today queue_call hands the request to connection.request by const reference, and that function encodes it immediately. After the request is queued, queue_call uses find_record to dig the typed Record out of the request's wrappers, moves it out, and keeps it in a RequestText so the call can quote it later. For large requests the encoding cost lands on the caller. The connection now accepts a shared_ptr<const Request>, and encoded_by_writer says when a request is big enough for the writer to encode it. So queue_call should check encoded_by_writer first, and when it is true, wrap the request in a shared_ptr and pass that to the connection.

The writer still needs the whole request until it has encoded it, so I can't move the record out the way the small path does. Instead the call's text should keep the same shared request and locate the record only when the text is actually asked for. I plan a RequestText::within<Record> that stores the shared request as its held pointer and calls find_record on demand. That requires a const overload of find_record, since the request is reached through a const void*. I'll make the const version the main implementation and write the mutable one as a const_cast over std::as_const, so the traversal exists only once. The mutable overload stays because the small path still moves the record out. If the record isn't found, the text is empty, the same as the small path's fallback.

The edge cases are these: a large request whose images cannot be encoded has to fail at its own call, which the connection's image check takes care of. Sharing the request rather than copying it means the text keeps the full request alive. Tests should check that large requests keep their queue order, that they arrive intact at the peer, that a large unencodable request fails alone, and that a large call's wrong-reply text still quotes its record.